The declaration for automation test answers (the ORVALE_TEST_ANSWERS JSON file consulted at each popup and dialog) sits inline in the rules umbrella header, unlike every other rule, which has its own header. Give it its own rule header so it is organised like its siblings.

Right now the umbrella rules header pulls in one header per facility (window_state_file, notification_icon, message_dialog, lexical_path, url_scope and others). Then, in its own namespace block, it declares test_answer(const char* answers_file, std::string_view key), which returns std::optional<Json>. A comment explains the ORVALE_TEST_ANSWERS format: "menu", "message" and "open" keys, and an absent key leaves the popup to the user. This is the only rule that lives in the umbrella rather than in a header of its own. I plan to move the declaration and its comment into a dedicated test_answers header and include it first among the rest. I will leave an empty namespace behind for now instead of cutting the block entirely.

The TestAnswers test in the shared test file should probably move too, into a test file beside the new header. Its cases still matter. A key that is present returns its value. A missing key returns nullopt. An explicit null returns an empty Json. Malformed JSON, a null path and a nonexistent file all return nullopt. The file is reread on each call. I still need to check the build lists so the new header and test file get compiled.